The benchmark comparing our nested step timer with spdlog only measures the full sequence against three logged rows (start, one step, end). That pairs open-plus-step-plus-close with three spdlog rows, but it does not show where the cost goes. I want the peer side to also cover the cases that line up with the timer's other operations: opening and closing alone against two rows, and a single step against one row. Then each timer operation has a fair spdlog number beside it in the same run.

Today BM_Peer_Spdlog_NestedThreeRows builds a file-sink logger with PeerLogger(false) and defines a row lambda that logs one line and updates a last-time stamp. Each iteration logs "Start", "Lead-in" and "End" in turn. Every 4096 iterations it pauses timing and flushes the logger, so the file I/O cost is kept steady instead of piling up. The three row calls are hard-coded, so a two-row or one-row peer would mean copying the whole body, including the flush bookkeeping.

I want to move that body into a helper, PeerRows, that takes the benchmark state and an initializer_list of row texts and logs each text in order on every iteration. The logger setup, the row lambda and the 4096-iteration flush cadence stay the same, so every peer variant measures the same thing apart from the row count. The three-row benchmark becomes a call with {"Start", "Lead-in", "End"}. A new NestedTwoRows uses {"Start", "End"}, to stand beside the timer's open and close. A new OneRow uses {"Lead-in"}, to stand beside a single step. I am choosing a list parameter over a row-count argument from the benchmark framework because the texts differ per case, and named cases read better in the results. This needs the initializer_list include, and the header comment should list the new pairings.

The flush every 4096 iterations is per iteration, not per row. That means the one-row case writes fewer bytes between flushes, which fits how the timer side behaves. The three-row benchmark keeps its name and row texts, so its results stay comparable with earlier runs. Another check is to confirm that the three-row figure roughly matches the sum of the two-row and one-row figures.